Opening the key-value box at start-up is slower than it needs to be once the HTTP cache has built up. Every stored map is decoded into JSON on the writer thread, even recorded answers that have already expired and are dropped straight away. The UI thread then walks every value to find them. Expired answers should be recognised from their stored text before any decoding. They should never reach the store's values, and still leave the file right after opening. The first frame should not pay for decoding and scanning data that is about to be thrown away.

Today `readBox` runs on the box's writer thread. It hands text entries over as they are and decodes every map with `decodeJson` into `out.values`. Back on the UI thread, `openBox` loops over all of `result->values` and calls `_expired(key, value)` on each decoded value. For every hit it builds a `Box::Change` with no value plus a `kDelete` statement, then submits them. So an expired cached answer is fully parsed, carried across threads, judged, and only then dropped. With a month of recorded responses in the box, that is probably a large share of the open time, and all of the judging happens on the UI thread.

The fix is to judge maps by their stored text, on the writer thread, before they are decoded. The question of whether a map is expired only needs the top-level "age" of a recorded answer. The other side is making `CachedResponse::storedAge` able to read that from the raw text. So `ExpiredEntry` becomes a function of the key and a `std::string_view` of the stored map. In `readBox`, right after the text-entry branch and before `decodeJson`, I ask `expired(key, text)`. If it says yes, I push the key onto a new `Opened::expired` list and skip decoding. Text entries are never judged, which matches what the callback is meant for.

Running the callback on the writer thread changes what it may touch. The old `CacheInterceptor::isExpiredEntry` was a plain static judged at call time. The new `expiredEntriesAt(now)` captures the current time when it is made on the UI thread, so it reads nothing the UI thread mutates. In `openBox` I capture `_expired` by value into the posted lambda, so the writer works on its own copy of the `std::function` rather than reaching into the service. Both `readBox` and `openOnWriter` grow an `ExpiredEntry` parameter. Callers that built the service with `&CacheInterceptor::isExpiredEntry` need updating: the cache interceptor test and the box-writes benchmark. There may be others, such as wherever the app constructs the service, which still need a look.

For error handling, `openOnWriter` already clears `out.values` when reading fails. It must clear `out.expired` too, or a failed open would still submit deletes against a box that is not open. In `openBox` the loop over decoded values disappears. I only turn `result->expired` into `dropped` changes and `deletes`, and submit them if there are any. I rename the local to `dropped` so it does not shadow the new field's meaning. The comment changes as well: these entries were never in memory, and a failed commit just leaves them for the next start. That is simpler than before, when a failure left them in memory.

There is one edge case. A map whose text is damaged after a readable "age" is now judged by that age and may be dropped without ever reaching `decodeJson`. That seems right, since an expired answer is useless either way. Entries whose age cannot be read, such as a number, nested object, list or non-date string, are not expired and go through normal decoding as before.

Tests should pin down `storedAge` on raw text. It should read the top-level age in the form `CachedResponse` writes it, and also after other members. It must ignore a nested "age", tolerate damage after the age, and return nothing for wrong types, non-JSON or empty input. The existing `expiredEntriesGoWhenTheBoxOpens` test should keep passing with `expiredEntriesAt(clock.now())`: expired keys are absent after `init()`, and an unrelated text entry survives. For measuring, a `--keep` option on the benchmark's month run would save the box the last simulated day leaves behind, so start-up can be timed against a realistic box.